The program takes too long to show its main window. Before anything appears, it reads all the instrument descriptions, looks up its window icon in the icon theme, and draws every toolbar icon at every size. A user launching it waits in front of an empty screen for work that could either overlap or be put off. The window should come up sooner. The program must still refuse to run, and still say why, when no instrument description can be found. The icon and the other visible behaviour must stay the same.

Today main() calls QApplication::setWindowIcon(QIcon::fromTheme("telmira")) right after setting the desktop file name. Then it runs moduleAppareils().ChargeAppareils() and returns 1 when that fails, and ChargeAppareils shows the "Impossible : … non trouvé" dialog itself. Only after this does it check for a single instance, install the event filter and build TCinetiqueMain. So the theme lookup, the ini parsing and the window construction all happen one after another on the main thread. The start-up measurement object, MesureDemarrage, only observes the window.

I want the description reading to overlap with building the window. ChargeAppareils mixes reading with showing a dialog, and a dialog cannot be shown off the GUI thread. So I am splitting it into LitAppareils, which reads and returns a bool without showing anything, and SignaleAbsence, which shows the message. ChargeAppareils keeps its behaviour by calling the two in turn. In main I take a reference to moduleAppareils() on the main thread first, so the module and its burette object are created there, and then start std::async(launch::async) on LitAppareils. After TCinetiqueMain is built I call lecture.get(), and on failure I call SignaleAbsence and return 1. One thing I need to check: the window's constructor must not read listeAppareil, or it would race the reader thread. The early return 0 from the single-instance check also matters. On that path the future's destructor waits for the read to finish, which is acceptable.

For the icon, I replace MesureDemarrage with a TPremierAffichage that can run a callback once the window is first on screen. setWindowIcon moves into that callback, and observe(fenetre) stays where it was, just before show(). The icon may appear a moment late on the window, which I accept. Alongside this, icone() gets a lazy QIconEngine so each size is drawn only when asked for, and TFichierIni remembers the section it found last, to speed up lookups.

Tests should pin down that ChargeAppareils still reports and returns false on an empty source, and that LitAppareils returns false without opening any dialog. They should also check that TFichierIni::Clear and EraseSection reset the cached section index, so a later lookup cannot return a stale or out-of-range section.